The bitmap-header helpers are named in UpperCamelCase (ReadBitmapHeader, and the FixedPixelSize and PixelRowsEndWithin members), which clashes with the lowerCamelCase naming used for functions and methods elsewhere in the project's internal C++ code. The mixed style makes call sites read unevenly and invites new code to copy whichever form it sees first. These helpers, and the loader and channel interfaces that sit beside them, should follow one convention. Their behaviour must not change, and the exported BP* entry points that hosts link against must keep their names.

The header file declares a free function ReadBitmapHeader that takes a span of bytes and returns an optional BitmapHeader. The struct has two inline members. FixedPixelSize is true for compression 0, 3 or 6. PixelRowsEndWithin checks that pixelBytes fits in the file size and that pixelOffset is no more than the file size minus pixelBytes. The stb-based loader calls all three in bitmapPixelsComplete. The header tests call them in five places: reading the announced fields, refusing unusable headers, refusing truncated headers, checking where the writer ends the file, and checking that the rows' end is not cut to 32 bits. The code works. Only the names are out of line with the rest of the internal API.

I am renaming them in place to readBitmapHeader, fixedPixelSize and pixelRowsEndWithin. I could keep the old names as forwarding aliases, but I don't want to. Aliases would let both spellings live on, and the point is to end up with one. A clean rename also means any call site I miss fails to compile, so the compiler finds the stragglers for me. The bodies stay exactly as they are: the same compression values and the same subtraction-after-comparison form that keeps the rows-end check from wrapping.

The rename affects more than one file. The header has a comment next to kBitmapHeaderMaxBytes that refers to the function by name, so that comment needs updating too. The loader class overrides Open, Width, Height, ReadPixels and Pixel from BitmapLoader, and it has a factory called MakeBitmapLoader. Those overrides only compile if the base class is renamed at the same time, and the factory's callers need updating as well. The channel side uses Kind, IsOpen, ReceiveCount, ReceiveCapacity and DataReady, which become kind, isOpen, receiveCount, receiveCapacity and dataReady. The ChannelKind enumerators get the k prefix that constants already use, so Serial becomes kSerial and Parallel becomes kParallel. A few calls still use the old capitalised style, such as channel.Read and library().parallel.IsOpen. I still need to look at whether those belong to a different class that stays as it is for now, or whether they should move in this same pass.

One thing must not move: the BPOpenPrinter, BPClosePrinter, BPPrintString and other BP* functions. Those are the exported entry points that hosts link against, so renaming them would break existing programs. This convention covers only the internal C++ surface.

In this test file, every call moves to the new spelling, and nothing else changes. The case tables, the expected widths, heights, bit depths, compression and pixelBytes values, and the truncated-prefix loop over header sizes 12, 40, 56, 108 and 124 all stay the same. The writer-based test still expects the rows to end within the file at its full size and not at one byte less. The 32-bit test still covers the offset near 4 GiB, both one byte short and exactly fitting, and the case where the rows run beyond 64 bits.

I am not adding any new test, because behaviour is unchanged. The existing suite is the check that the rename is purely mechanical. It should pin down that every accepted header reports the same fields as before. It should also pin down that every truncated prefix is still refused, and that the rows-end arithmetic still behaves correctly at the 32-bit and 64-bit limits. If any of these results changed, the rename touched logic it should have left alone.